Rounding a double to the nearest integer, with ties going to the even value, is done for every sample during the data merge. The current conversion goes through the general rounding helper, and that is too heavy for a per-sample path. I want a cheaper conversion that keeps exactly the same results: half-to-even ties, and an empty result when the value is out of range or not finite.

Today RoundHalfEvenTo calls RoundHalfEven, which rounds with fmod and related library calls. It then checks the rounded double against the limits of Int, cast to double. That is correct but costly when it runs once per sample. Every caller probably wants an integer of 32 bits or fewer. For that case I can skip the library work. A first magnitude check against ±4e15 rejects NaN, infinities and anything far outside any 32-bit range. Below 2^52, truncating to int64_t and subtracting gives an exact fractional remainder. I then step up or down when the remainder is past one half, or exactly one half with an odd truncated value. The low-bit test on a negative int64 still tells odd from even. The final range check is done in integers, not doubles.

The shortcut is exact only for small integer types, so I add a static_assert on the size of Int. I still need to check that no caller uses it with a 64-bit type. Tests should cover ties of both signs, such as 0.5, 1.5, 2.5, -0.5, -1.5 and -2.5. They should also cover values just inside and just outside the int32 limits, including max plus one half, which rounds up and out of range, as well as NaN and infinities. A check that the result matches RoundHalfEven across sample-like values would also help. The new reference merge probably gives an end-to-end comparison as well.